CHttpFile::GetFileURL builds its URL by hand: scheme, bracketed IPv6 host, port left out when it is the scheme's default, then the object. The request core builds the same URL for its shown form. The two copies can drift apart. There should be one source that GetFileURL and the shown URL both use.

Today GetFileURL reads m_core->Target() and rebuilds the URL itself. It picks "https://" or "http://" and wraps the host in brackets when it contains ':' and does not already start with '['. It adds ":port" only when the port differs from INTERNET_DEFAULT_HTTPS_PORT or INTERNET_DEFAULT_HTTP_PORT, then appends the object. RequestCore::ShownUrl does the same work inline, comparing against 443 and 80, which are probably the same values. I can't reuse Url(), because it always includes the port. I can't reuse ShownUrl either, because it masks secret query values, and GetFileURL must keep returning the clear URL.

So I'll pull the unmasked build out of ShownUrl into a core method, FileUrl. ShownUrl will call it, keep wiping its local copy, and then mask it. GetFileURL will just convert FileUrl() with FromUtf8. Tests should cover a default port being dropped for both schemes, a non-default port being kept, a bare IPv6 host getting brackets, an already-bracketed host staying as it is, and GetFileURL keeping query values unmasked while ShownUrl still masks them.